The periodic statistics line in the log and the Prometheus statistics file report counters and gauges, but neither says whether the feeder is actually healthy. An operator who scrapes the file or reads the log cannot tell if frames are still arriving or how long it has been since the last one. Both outputs should also report how long it has been since the last accepted frame and a simple healthy/unhealthy flag. The existing fields and their order must stay the same so that current readers keep working. The end-to-end statistics test should cover the new values.

Today the statistics line ends with avr_clients=N, and the Prometheus file ends with the beastfeed_avr_clients gauge. The end-to-end test for a known replay checks the exact set of samples in beastfeed.prom. It decides the file is whole when the last line is the "beastfeed_avr_clients " sample followed by a line feed. It also checks that the log shows one exact statistics line. A health report already exists, with seconds since the last accepted frame (or seconds running while no frame has been accepted) and a healthy flag. So the natural step is to add its text after every counter and gauge. The line gains " seconds_since_frame=N healthy=1", and the file gains beastfeed_seconds_since_frame and beastfeed_healthy as gauges. Adding the values at the end, rather than merging them into the stats snapshot's gauge list, keeps the older text unchanged for current readers.

The test must follow the new last sample. whole_statistics_file should now look for "\nbeastfeed_healthy ", or it would accept a file cut off before the health gauges. The expected map gains both gauges. Seconds since a frame depends on timing, though. A loaded machine may write the file a second or two after the replay's last frame. So inside the wait predicate I treat any value of 3 or less as 0 before comparing, and anything larger still fails.

The log check faces the same issue. The exact expected line now stops at " seconds_since_frame=" with no number. A separate check looks for " healthy=1\n", which pins the flag and shows it closes the line. The number between the two parts is left unchecked on purpose. The later check that reads the file many times while it is being replaced relies on whole_statistics_file, so it picks up the new end marker automatically.